Comments across the SDP code cite the specification inconsistently. Some say only "Core Specification", and one puts the citation in the middle of a sentence. Every reference should name the Bluetooth Core Specification in full and read cleanly, so readers know which document and section is meant.

This file's header comment explains that, when the platform refuses an element, the element headers say how far the sound bytes go. It already names the Bluetooth Core Specification (Vol 3, Part B, 3.3), but it places that citation inside the sentence, between "headers" and "say". The subject is separated from its verb, and the sentence is harder to follow than the other citations, which sit in a parenthesis after the claim they support. Elsewhere the bare "Core Specification" becomes the full name. Here I only need to move the citation into a parenthesis after "how far the sound bytes go" and re-wrap the lines. The volume, part and section stay the same, and the wording gains only a "the".

Nothing executable changes, so no test can pin this down beyond the build still succeeding. The test name WritesEachElementAsTheCoreSpecificationLaysItOut keeps its short form. Renaming it would touch test identifiers for no gain. I also need to check for any other bare "Core Specification" mentions in files I haven't gone through.